The four spare word helpers in the spelling engine (the lookup key with its uncertainty check, the rewrite through the key table, the first-letters test and the stem-and-ending examples) can only be used by filling in and reading back fields of the shared working state, or through an out-parameter. That makes them awkward to call and to test, and it keeps the whole working state alive for code that needs only a word and a table. Each helper should take plain inputs and return its result, with behaviour otherwise unchanged.

Today `makekey2` writes the trimmed word into `state.currentWord`, sets `state.ambiguousFlag` and returns the key. `makekey3` reads `currentWord` and `keyTable` from the state and builds `currentKey` in place. `doubtful` reads `firstOne` and `firstTwo` from the state and answers with -1 or 0 as an `int16_t`. `searchdb2` fills a reference. None of them needs anything else from `WorkingState`, yet every caller and test has to build one. The speller is also moving away from copying startup tables into that state, so these helpers should not depend on it either.

I am turning each one into a pure function. The first returns a small struct holding the trimmed word, its key and its uncertainty, because those three results come from one pass and belong together. The rewrite takes the word and the key table directly and returns the key. The search returns its string, with an empty string where it used to clear the output. I could pass the individual fields by reference instead, but that keeps the out-parameter style this work is meant to drop. For `doubtful` I am passing the text that the letter-order walk last examined and deriving its first one and first two characters inside the function. When that text is shorter than two characters, the two-character set is empty, so the pair test never matches, just as an empty `firstTwo` never matched before. I still need to check that the walk's callers can supply that text, and whether they rely on `firstTwo` being empty in that case. The answer becomes a `bool`, so I also need to check any caller that compared against -1.

The rewrite logic stays the same. Entries 1 to `kLastEntry` (28) are tried in order, the first match wins, a character is copied when nothing matches, and an empty pattern is skipped so the loop cannot stall. I swap `compare` for a `string_view` `substr` comparison. Because `p` is always below the word's size, `substr` only clamps the length and never throws, so matches near the end of the word behave as before. Index 0 of the table stays unused, which means `KeyTableEntries` must still hold at least 29 entries. That is worth confirming where the type is defined.

The header moves from `working_state.h` to `startup/tables.h` and gains `<string_view>`. Its comments should describe the new parameters rather than state fields. Callers of the old names need updating, and the tests should stop constructing `WorkingState`.

The tests should pin down these points. Only blanks at either end are trimmed: inner blanks and a leading tab stay. The key and uncertainty are computed on the trimmed word, including the cases where they differ from it, such as a word that keys to a different spelling. In the rewrite, an earlier entry beats a longer later pattern, empty patterns are ignored, and an empty replacement drops the matched text. The examined-letters test should be exercised with examined text of length zero, one and two, including a match on the word's last character alone. The examples helper should return an empty string for an unknown word.